When the event log is hidden, every settings change it receives is still turned into display text right away: the key is lowercased, its slashes become dots, and the value becomes a string. Most of those lines never appear, because the hidden backlog only keeps the newest ones and older lines get pushed out before anyone opens the log. The log should do that formatting only for lines that are actually shown. Once it is opened, it should read exactly as before, in arrival order, with the window's own lines interleaved correctly.

Today EventLog::notify drops run-time keys. It then lowercases the key and replaces '/' with '.' before anything else happens, because the "board" and "rdsin" skip check uses that normalized key. It then calls append with the key and value as text. When the log is hidden, append stores the text and a timestamp in waiting and drops the oldest entry once the list grows past kMaxLines. Later, showWaitingLines stamps the stored lines. So for a hidden log, string building happens for every change, including the many that get evicted unseen.

My plan is to have a hidden change stored in its raw form, meaning the key and the QVariant value, and have the text built in showWaitingLines. The Line struct gets key and value fields next to text. An entry with an empty key is a ready-made line from append, so window lines and change lines share one list and keep their order. The skip check no longer needs the normalized key. A case-insensitive startsWith on the raw key works just as well, since the '/' to '.' replacement doesn't affect those prefixes. The normalized form is then built in notify only for the skip's qDebug message and for the line of a log that is shown. I'll factor the key normalization and the "key value" formatting into small static helpers, so the shown path and the deferred path give identical text. I'll also move the push-and-trim into one helper that both paths use, so the kMaxLines limit still applies.

The timestamp is still taken when the change arrives, not when the log is shown. The header needs QVariant included. The test should hide the log and then deliver, in this order: a mixed-case slashed key, a line the window appends itself, a numeric value, and a Board key. It should check that the expected skip debug message appears. After showing the log, the unstamped lines should read "rds.1.ps QUORVIN", then the window line, then "channel.2.gain -1.5", with nothing for the Board key.